The console event queue keeps its own private list of the per-file events that only show a line or a copied file name. The Windows progress dialog now needs the same list to decide what it may hold back and show later. Both displays should work from one shared definition so they cannot drift apart as events are added.

Today the console's EventQueue::Send sets an event's waits flag from a file-local ShownAsTheyCome. It covers the seven per-file codes: the old-MD5 and date/size checks, hashing, reading the file date, updating, adding and deleting. When the worker need not wait and param is non-zero, the file name is copied along. The dialog side is about to hold its log lines, status text and bars until a timer or the next non-held event, so it has to know exactly which events qualify. A second copy of the switch there would invite the lists to diverge. I'm moving the predicate into the progress presenter header as ShowsOnlyALine, next to the shared constants, and including core/worker_events.h there for the codes.

The console file then includes shell/progress_presenter.h and calls the shared function. Its behaviour should stay the same, since the case list is identical. Nothing about kGathered or kShownAhead changes. The test that matters is on the dialog: more per-file events than the queue holds, each name freed right after sending, must still appear in order with no duplicates, and the separator must come last.